The store-write path tests say they cover the pricing editor, but they skip its model. The editor cases send rows and an operation id that the test builds by hand. So nothing checks that the review sheet the editor builds from the store's current prices matches what confirming it sends to the store, the history and the card. I want the editor cases, including the editor write the rollback case starts from, to go through the review the editor itself builds. The test should then confirm that every territory is reviewed as ready, from the store's price to its new one, and is sent.

Today `writeInEditor` takes a product, a vector of `TerritoryPricing` rows, the store prices and a preserve flag. It wraps them in a `StoreWriteRequest` with operation id `priceUpdateOperationId(product) + "::set"`. The editor paths pass `review.rows`. The rollback path passes `reviewRows(beforePrice, afterPrice)` to produce the editor write whose history entry is then rolled back. Neither path builds the editor's review set, so the request carries no change set id. The write is whatever the test assembled, not what the sheet would have shown.

That is the gap. The path matrix claims the server, the history, the card and the message agree, but for the editor it never involves the thing the user confirms. I want the test to build the review through `buildEditorReview` with the inputs the editor really has: the entity and its key, a strategy key, each territory's ladder, the user's manual choices, the store prices read just before, a start date, the preserve flag and the rig clock's now. The request then carries `review.set.id` as its change set id, `review.write` as its write, and an operation id suffixed with that set id instead of the fixed "set".

The choices have to look like what a user does by hand. On the App Store a user picks a ladder point, so the override is a point id. On Google Play a user types a price, so the override is the price as text. I build ladders per territory from `kPrices`. A subscription gets `standardSubscriptionLadder()`, and a purchase gets its before, after and scheduled prices. Ids are formed as "ladder-", the ISO code and the price, so the Apple override can name the point for the target price. These ids are the editor's own, and the store's points are probably matched by price further down, which still needs a look. The start date applies only on Apple. Google gets none, matching how the sheet treats it.

There are a few edge cases. In the rollback path I read the store prices once, into a local. I use them both to build the review toward `afterPrice` and in the request, so the sheet and the write see the same snapshot. That local needs braces around the case. For the three editor paths, the review has to be built after `review.storePrices` is filled and with the same `to` the path chose. Otherwise the old prices in the sheet would not be the store's. The review also has to be built before the answer is played, because the comparison is against what the page held at write time. The introductory-offers path never reaches this, since only the editor paths build it.

`Review` gains an optional `EditorReview` holding the editor's review, next to the workspace rows. `write()` uses it for the editor paths instead of `review.rows`, dereferencing it because only those paths fill it. This file also needs the editor review set and entity key headers.

The test should pin down that the sheet has one row per territory in `kTerritories`, each with status ready. Each row's old price should match `review.from` and its new price `review.to` for that line, within a small tolerance. The write should also carry one row per territory. These checks go before the store answers, so that every cell's existing agreement checks then run on a write that came from the editor's model.